The Session object is one flat bag of fields. The station editor window, the grid-staleness flag, the picked station range, the current station row, the station table and counts, the run flags, the tray hook and the database connection string all sit side by side on it. Nothing in the code shows which subsystem owns which state. That makes it easy to mix setup state with run state by mistake.

The state should be grouped by the part of the program that owns it: setup and station-list state, run state, and store or connection state. The station editor code, its save path, the Qt grid model and the tests should all reach that state through its owner. Behaviour must not change.

Right now every handler in the station editor file reads flat members off Session. Form2_Load, unloadStationEditor, CommandEdit_Click, MSFlexGrid1_DblClick, CommandOK_Click, Form2_QueryUnload and Command2_Click all take s.Form2 directly. They also read and write s.GridStale, s.StationRange, s.CurrentStationRow and s.SetupChanged. Command2_Click checks s.TrayHookWindow and s.RunActive as well. A reader of Command2_Click can't tell that TrayHookWindow and RunActive belong to the running acquisition while GridStale and CurrentStationRow belong to the setup list. The gate "if (s.SetupChanged && !s.RunActive) setupdata(s)" crosses that line silently.

So I'm giving Session sub-objects. s.setup holds Form2, GridStale, StationRange, CurrentStationRow, SetupChanged, StationCount, StationTable, SiteCount and Wheel. s.run holds RunActive and TrayHookWindow. s.store holds HdbConnString. I considered accessor functions on Session, or passing narrower references into each handler. Both would touch every signature, and the VB-style event handlers all take Session&, which the Qt window and the tests call directly. Plain nested member structs keep each call site a mechanical rename. Later work can then pass s.setup alone where that fits.

The renames have to be exact, and the logic must stay the same. In CommandOK_Click, CurrentStationRow still gets first before the single-row shortcut into MSFlexGrid1_DblClick, so that order stays. StationRange is still built with std::min and std::max. Form2_QueryUnload still returns true early when the grid is stale. In Command2_Click the guard "CurrentStationRow != 0 && CurrentStationRow < grid.Rows()" keeps its bounds. The first-open wait only moves its members: GridStale, not Loaded, and RunActive. In unloadStationEditor the move of PopupMenu and ShowDropDown into the fresh editor has to point at s.setup.Form2 on both sides. Otherwise the menus would be lost or moved out of a temporary.

Other places need the same treatment. The save path changes in gridRowLine, setupFileText, gridSaveRefusal, writeSetupFile, CommandSave_Click and CommandPW_Click, which read HdbConnString through s.store. The Qt StationGridModel and the takeFrame lambda in StationEditorWindow reach Form2 through s_.setup. The editor tests move to s.setup and s.run. While editing the save file I'll also put the setup_keys and setup_reader includes in alphabetical order. The Session header and whatever else still names the flat fields probably need the same rename. The compiler will find them once the old members are gone, so I'll remove them rather than leave aliases that let both spellings live on.

There are edge cases, even though the rename is behaviour-neutral. Code that default-constructs or resets Session has to initialise the sub-structs with the same defaults the flat fields had. That matters most for CurrentStationRow, because 0 is treated as "no row" in Command2_Click. The wheel state is meant to survive an unload of the editor. If Wheel now lives in s.setup next to Form2, and not inside Form2, then replacing Form2 with a fresh StationEditor still leaves it alone.

The existing tests are the check here, with their paths renamed. PickingOneLineOrARange selects rows 9 to 5 and should still report range 5 to 9, "Selected range of stations (5)", and CurrentStationRow 9. ASaveDuringARunLeavesTheRunsTablesAlone sets s.run.RunActive and should still find StationCount and StationTable untouched. The wheel test should still carry its state across unloadStationEditor. If all of these pass unchanged apart from the member paths, the regrouping has moved state without changing what any handler does.